Message boxes today carry their caption and text as plain byte strings, with nothing to say what encoding they use. The program's messages are Windows-1250 text, but nothing stops a UTF-8 string from slipping into a box and showing as garbage, or a box's text from being mixed with text in another encoding. The caption and text of a shown box should be code-page-1250 text that cannot be mixed up with other strings by accident. The error manager tests must still check exactly which caption and text every box shows.

The error manager tests read what the fake box recorder captured and compare it directly with string literals. `box.caption` and `box.text` are compared with `EXPECT_EQ` against literals. `onlyShownText()` copies `boxes.shown().back().text` into a `std::string`, and a `std::string` is returned when nothing was shown. That works only because the recorded caption and text are themselves `std::string`.

I am making message box captions and texts a typed code-page-1250 value rather than raw bytes, so the encoding travels with the text. Once the recorded fields have that type, these comparisons and the copy in `onlyShownText()` probably stop compiling. I want the type to have no silent conversion to or from `std::string`, because a silent conversion is exactly the mixing I am trying to rule out.

In the tests I could give the text type an equality operator against `std::string`, or compare after converting to UTF-8. I reject both. An equality operator would let ordinary code compare 1250 text with any string again, which undoes the point. Converting to UTF-8 would hide whether the box held the right bytes. So the tests read the raw bytes through `bytes()` and compare those. These messages are plain ASCII, so the literals are the same bytes in either encoding, and `bytes()` checks exactly what the manager put into the box.

A few edge cases matter. For an unknown id the box is still shown with an empty caption and empty text, and `bytes()` of that empty text has to compare equal to "". `onlyShownText()` still has to return an empty string when no box was shown, and still clear the recorded boxes. For the level test, the expected text is built by concatenating "Odd level" with `kPressOk`. That is fine, because the check compares the bytes against a `std::string` built beforehand, not against the typed value.

The same adjustment is needed wherever tests read recorded boxes. That covers the file manager tests for the open error, access denied and lock messages, and the export session and startup tests. It also covers the error reporting test that builds the expected log line from the box text. Code that fills records or layouts has to say how its text is meant. Raw bytes for a record field go through `Text1250::fromBytes`, and layout literals go through `Text1250::literal`, including plain ASCII tooltips. Reading a record's text back for clipping also goes through `bytes()`. One export test compares a clipped setting with `toUtf8()` instead.

The tests should still pin every detail they pinned before: the exact caption and text bytes, the icon, the buttons, the default button and the exit codes. That shows the change of type leaves what users see unchanged. The unknown-id case should keep checking that caption and text are both empty. The override test should keep checking that the newer entry's caption "Mine" and its substituted text "Replaced N" are what reach the box.